In the Obiav window, pointing at an offer puts the marker on it, and the marker stays after the pointer leaves or the window hides. A stale marker then points at an offer the user is no longer on. The marker should follow the pointer and go away when the pointer leaves the offer or the window closes, matching the other hover marks.

Right now each offer spot in Obiav connects HotSpot::hovered to point(n). Nothing ever calls point(0) on leave, so the marker stays on the last offer hovered. It also stays when the window hides, because a hiding window sends its children no leave event. I'm switching all these hover handlers to sw::markWhileHovered. It calls the callback with true when the pointer enters or the hot spot reports it, and with false on Leave or Hide. With that I can do the clearing here, so I don't need a leaveEvent override or some window-level mouse-move cleanup.

In the callback I set point(n) when on is true. When it is false, I clear with point(0), but only if the label has text. That keeps offer spots with no text from resetting the marker. Other windows get the same treatment: TraderOffer, TabRecord, Gastronom and Baza. A test should hover an offer, move the pointer off, and check the marker is cleared. It should also hide the window while the pointer is on an offer and check the same.